Today the move field sits inside the status line. It stays hidden until the user asks to enter a move, and it shares the line's left end with the last move and the game state. That leaves the status line crowded, and the field is hard to find unless one knows the shortcut. The moves should get a line of their own just above the status line. The typing field should always be visible and show its shortcut as a hint. Check, mate and stalemate should sit at the right end with the last move. The new line should show and hide together with the status line.

At present SetUpMoves creates the StatusMoves widget as a child of status_ and inserts it as a permanent widget at index 0. The input field is hidden until OpenInput shows it, and CloseInput hides it again. miEnterMoveClick already forces a hidden status line visible for this run, keeping the client size and ticking miStatusBar. So the moves depend entirely on the status line. That is why the field has to pop in and out, and why a long refusal and the last move compete for room.

I am moving the moves into a QToolBar of their own in Qt::BottomToolBarArea. Like every toolbar in the bottom area, it sits between the client area and the status line. I considered a plain QWidget in the central layout, but that would mean reworking how Client() and SetClientSize measure the client area. A bottom toolbar keeps the client widget untouched. The toolbar must not look like a user toolbar. I make it neither movable nor floatable, block its context menu, and hide its toggleViewAction so nothing can turn it off separately. Its contents margins stay tight. Its initial visibility follows miStatusBar->isChecked(). miEnterMoveClick calls the new ShowMoveBar(true) next to status_->setVisible(true). The field now lives in the bar, so OpenInput only focuses and selects, and CloseInput only clears the refusal.

Other code has to follow. Wherever the View menu's status bar toggle runs, it should probably call ShowMoveBar too. Code that computes window height from StatusLineHeight must add MoveBarHeight, which returns 0 while the bar is hidden or not yet created. Otherwise SetClientSize would shrink the board by one bar's height. InputOpen goes away, so any caller still needs a look. A test should check three things. The bar's visibility tracks the status line, including the forced show from Ctrl+M. The client size is unchanged after that forced show. MoveBarHeight is 0 when the bar is hidden.